Recorded instrument calls in the page tests come out as bare dispatch numbers, such as "call 77" or "put 23 String(...)". Nobody can tell which member was touched without looking the number up. The recordings and test expectations should name members, like "call ShowPropertyPages", so failures read clearly and tests don't depend on raw ids.

Today the recording instrument formats each call from its numeric dispatch id. So the slider double-click test expects "call 77", and the Scalex test expects "call 89" for the same action. That shows the numbers differ per control class and carry no meaning on their own. The other page tests have the same problem, for example "put 66" and "put 77" on the Dialvane needles and "put 19" and "put 23" on the Digitel displays. The cure is for each instrument to carry its class contract. The contract can resolve an id to its member name, so the recorder prints "call ShowPropertyPages" instead of a number.

I prefer that to keeping a per-test table of id-to-name strings, because the contract is the single source of names. It probably also means constructing a RecordingInstrument from a contract rather than a class-name string. The override hook would then receive the contract too, and other fixtures need a look for the same switch.

In the slider test, the expectation becomes "call ShowPropertyPages" for the clicked slider. It also still checks that every other slider records nothing.